Right now, nothing a caller gets back from an ApiV2Service call lets it stop the request. Once a search, conversation fetch or payment call has started, its callback, or the error delegate, will fire even when the screen that asked has gone away, or when a newer search has made the old one pointless. Callers need to be able to end an exchange they no longer want, and then hear nothing more about it. Calls that must run to the end regardless, such as deletes, should still be able to do that, provided the caller says so explicitly.

Today every public operation on ApiV2Service returns void. Each one builds a success/failure pair, for example through plainOne, plainDelete or statusFailure, and passes it to the private send, which forwards to shared_->manager.send and throws away whatever that might give back. Once the call is made, the caller cannot reach the exchange at all. The callback runs whenever the answer comes in. On failure the error delegate is told once, unless a status-form caller handled it. Nothing lets a caller say it no longer wants the result.

The cause is in the plumbing, not in any single operation: send has no return value, so no operation can pass a handle up to its caller. The manager's send returns a base::Cancellable, and the service implementation already needs to return that from send instead of dropping it. The fix is to change send, sendDiagnostic and every public operation to return base::Cancellable, with each body doing "return send(...)". The declarations in this header have to change to match, include base/Cancellable.h, and gain a class comment. That comment should say the handle must be kept for as long as the answer is wanted, that destroying or cancelling it ends the exchange so that neither the callback nor the error delegate hears of it, and that detach() is the explicit way to let a call run to its end.

I could leave the void signatures and add a separate cancel-by-id API, or an overload that returns a handle. But that keeps two ways to do every call, and it means the default still outlives the caller. Returning the handle from every call, with destruction meaning cancellation, puts the decision where it belongs: at the call site. Dropping the handle silently means the call is ended, so anyone who wants fire-and-forget has to write .detach(). The class comment gives both forms, keeping the search handle in a member and detaching the delete, so the convention is clear. I'm also having the diagnostics testPing through testNeedsAuthentication return the handle, for consistency, even though they report only through handleError.

The edge cases follow from the new contract. A cancelled exchange must not reach the error delegate, so a cancelled call must not count as a failure anywhere; whether the manager handles that still needs a look. A handle destroyed after the answer has already arrived should be harmless. For call sites that drop the result, this is a behaviour change: a bare api->deleteShoutout(...) statement would now end the exchange at once. So every caller in the app needs a look, to decide between keeping the handle and detaching it. Marking the return as [[nodiscard]] could help the compiler find them, depending on how base::Cancellable is declared.

The tests have to change too. ApiV2ServiceTest currently calls and ignores the result, so each call site must bind the handle to a local, for example getShoutoutCall or searchNearbyShoutoutsByLatCall, until finish(called) returns; otherwise the exchange would end before the fake server answers. In the end-to-end test, await's start lambda has to return the call so await can keep it alive until done.

A new test should pin down the contract itself. One case starts a call, destroys or cancels the handle before the server answers, waits a short while, and asserts that neither the callback nor the error delegate fired. A second case detaches the handle and checks that the callback still arrives.